The test runner for our console programs can only type keys before a program starts, so every key is already waiting when the program begins. That makes it impossible to test a key pressed part-way through a run, for example stopping a file-list run after it has started writing but before or after its first entry. A stop before the first entry should leave the old list in place, and a later stop should keep what was written. Tests also need to run a program as an ordinary user rather than root, so that file permissions actually apply.

Today runProgram opens a pseudo-terminal only when options.keys is non-empty, types all of those keys through typeKeys before forking, then polls waitpid every 2 ms until the child ends or the two-minute deadline passes. Every key is pending from the first instant, so consoleKeyWaiting in the list writer sees it before any record. That is the only stop we can test now. The list writer is gaining separate handling for a stop before the first entry (old list kept, "not replaced" message) and a stop later on (list committed, "holds the entries written until then" message). To test both, the harness must deliver keys once the program has reached a chosen point.

I want a second set of keys written to keyboard.terminal only when a given path exists. The test cannot know the child's pid ahead of time, and the trigger may depend on it, so the path may contain "{pid}", which I replace after the fork. The terminal has to be opened whenever either key set is non-empty. That means typeKeys may be called with an empty string, which I still need to check it handles. While the late keys are pending, I poll every 100 microseconds so they land close to the trigger. Once they are typed, polling goes back to 2 ms. After a write I continue the loop so waitpid is checked again at once. If the write comes up short, the keys stay marked untyped and the write is tried again on a later poll.

For the unprivileged run, the child looks up "nobody" and calls setgroups, then setgid before setuid, because after setuid it can no longer change its group. If any step fails, it exits with 127. When the suite is not run as root, setgroups probably fails, so tests that use this option need a look at how they treat that exit.

The tests should pin down four things. A key typed before the first entry exits with the old list unchanged and the "not replaced" message. A key typed after some entries leaves a committed partial list and the matching message. The late keys are actually delivered. A program run without privileges really meets permission limits.